The game library only lives in a local SQLite file today, so several machines or users can't share one catalogue of games. Users also have no way to see how players rank against each other across the archived games. I want three things. First, `library --db` should also accept a PostgreSQL address (postgresql://USER@HOST[:PORT]/DATABASE), with the password kept out of the address. Second, `library ranking` should print a Glicko-2 ranking, highest rating first, and accept the same filters as the other library commands. Third, `library copy --from … --to …` should move a library between SQLite and PostgreSQL without wiping the destination.

Right now the `library` subcommand takes `--db` as a path, and its help describes only the default SQLite file under $XDG_DATA_HOME/Zarvo. Underneath, `Archivio` owns its storage by value and constructs it straight from a filesystem path. That ties every library command to one backend. The storage side is being reworked into a `Deposito` interface with SQLite and PostgreSQL implementations, plus `Archivio::ApriDeposito`, which chooses between them by looking at the address. So on the CLI, the `db` string keeps its name and only its meaning widens. The help text has to say so in both the Italian and English strings.

The help text needs to state where the password comes from: ~/.pgpass or PGPASSWORD, never the address. I'm putting that in the option's description because users see it at the exact moment they type the address.

`ranking` follows the same pattern as the `stats` subcommand. It reuses `filtri(...)` so the same filters apply, and its callback sets `esito` from `ArchivioClassifica(db, filtro)`. The output formatters `ClassificaJson` and `ClassificaTabella` exist elsewhere. The description should state the model plainly so the numbers aren't a surprise: one period per day, and each finished match counts against each opponent.

For `copy`, one address can't name both the library to copy and the one that receives it, so I need two addresses. I'm adding `--from` and `--to` as separate required options, bound to new `da` and `a` strings. I'm not reusing `--db`, because `--db` sits on the parent `library` command and would make it unclear which end is which. The description says the destination keeps what it already had, so the copy merges into it rather than replacing it. I still need to check that `ArchivioCopia` really behaves that way when the same folders and files already exist in the destination.

Tests should confirm three things. `ranking` and `copy` must parse and require their options: omitting `--to` should fail. `copy` from SQLite into a non-empty target should leave the target's earlier entries in place. `ranking` should honour the shared filters.